The mail and settings pages offer only a way back to the sign-up form for binding an address. When there is no identity yet, for example on a first start or after lumetra.key is lost, that button goes to the wrong place. The way back should lead to whatever is actually missing: the first page when no seed is held, and the sign-up form when a seed has no bound address. In both cases the page should be found as the user left it.

Right now the set-up button sends Goto with Page::Signup. In handle_mail, Goto stashes the draft, sets the page, clears opened, own_selected and selected_contact, and refreshes when the page is at or past Mail. That destination is fixed. The model can now report missing(): Identity, Address or Nothing. So the decision of where to go belongs in the model, not in the view. I'll add a SetUpPressed message and let the handler choose: Identity goes to Page::Onboard, Address goes to Page::Signup, and Nothing does nothing. The body of Goto becomes a local go lambda so both messages reset state the same way. That keeps the onboard and signup state as it was left, because go doesn't touch either.

Neither Onboard nor Signup is at or past Mail, so SetUpPressed never refreshes and returns no ops. Tests should check that pressing it while unbound lands on Signup with the form intact. They should also check that with no seed it lands on Onboard at the stage that was left. The message also goes into the busy rule's list of messages dropped while refreshing, and the message count moves to 59.